When Kestrel opens an address or the read-me through xdg-open, the handler and the browser it starts inherit Kestrel's own standard output and error. Run as `kestrel | tee run.txt`, that keeps the pipe open after Kestrel exits, so tee does not finish while the browser runs, and the browser writes its own lines into Kestrel's output. The handler should get all three standard descriptors on /dev/null. It should still run in a session of its own, hold no other descriptor, and have default SIGPIPE. Whether the open succeeded should depend only on the handler's exit status.

StartDetached builds posix_spawn file actions. Standard input is opened on /dev/null. Every descriptor above STDERR_FILENO is closed with addclosefrom_np. SIGPIPE goes back to its default, and the child runs in a session of its own. Descriptors 1 and 2, though, are left as Kestrel's own, because the comment says the terminal's output is kept for the handler's messages. That was fine when the output was a terminal. When it is a pipe into tee, the browser, which may outlive Kestrel by hours, holds the write end open. tee never sees end of file, and the browser's chatter goes into run.txt.

The fix is two more file actions. The first opens /dev/null O_WRONLY on STDOUT_FILENO. The second dups it onto STDERR_FILENO, which costs one open instead of two. Both go before the closefrom, which still starts at STDERR_FILENO + 1. I could have redirected the output to the log instead, but the whole point of the closefrom is that the handler holds none of Kestrel's files. Nothing reads the handler's output, since its verdict comes from the exit status, so /dev/null loses nothing that matters. The comment above StartDetached has to be rewritten to say this instead of "the terminal's output kept for its messages."

In the UrlOpening test I set up the pipe case directly. I make a pipe with O_CLOEXEC, flush stdio, and save stdout and stderr with F_DUPFD_CLOEXEC, both at 3 or above. Then I dup the pipe's write end onto 1 and 2 only around constructing CUrlOpening, and restore them right after. I close the saved copies and the test's own write end. With the write end closed everywhere except possibly the handler, a zero-timeout poll on the read end must return 1 with POLLHUP set while the handler is still alive. If the handler held the pipe, poll would return 0. The descriptor check should also read the symlink of each of 0, 1 and 2 as /dev/null, not just 0. The O_CLOEXEC flags matter: without them the saved copies or the pipe itself could leak into the child by a path other than the standard descriptors and spoil the check. The closefrom would probably catch them anyway.

The GUI settings-bar test, which records the script's descriptors, should also assert that each of 0, 1 and 2 points to /dev/null. Its header comments need to mention the program's output as well as its log.